Shared test helpers are scattered across component test folders, such as app/tests and core/tests, and live in namespaces like `testing` and `shell_test`. A `testing` namespace inside `zarn` shadows gtest's `::testing`. Tests should use one shared support location and one helper namespace, so helpers can be found and reused across components.

This launch test file pulls the game fixture from app/tests/game_fixture.hpp. It brings in `Event`, `read_file` and `write_file` through `using testing::...`, and `LaunchTest` derives from `testing::AppFixture`. That `testing` is a project namespace nested under `zarn`, not gtest's. So the file has to write `::testing::ElementsAre` to reach gmock, and a reader can easily mix the two up. The helpers are moving under tests/support into the `test_support` namespace, which the file already uses for `split_nul`. The other choice would be to keep the old location and only rename the namespace, but that leaves component folders each owning their own helpers.

Here I switch the include to tests/support/game_fixture.hpp, change the three using-declarations and the `LaunchTest` base to `test_support`, and leave the test bodies alone. Other test files need the same edit: the get_status, archive, version-file, download, installer, dispatch and setup tests. The `shell_test::make_app` and `Answers` helpers also move into `test_support`. No behaviour should change; I only need everything to compile and the existing tests to pass as before.